Two installer sandbox tests check the same aftermath in the same words: the web launch that cannot start the wizard and the web launch interrupted by Ctrl-C at its terminal. Each checks that no back end is left holding the instance lock, that the wizard port is free, that the status query reports not running and why it failed, that the next launch succeeds, and that the adopted processes stop. Because the block is copied, the two can quietly drift apart. I want one shared statement of what a failed launch must leave behind, used by both tests, with the same coverage as today.

Today `WebLaunchThatCannotStartTheWizardFails` loops over its cases, and after checking the log it runs the same sequence that `WebLaunchInterruptedByCtrlCAtItsTerminalLeavesN…` runs at its end. The sequence checks `Lock::test(0)` against 0, checks `testsupport::WizardPortLock::portFree()`, checks that `--query-status` output contains `notRunning` followed by "Dizadizezeroz failed: " and the error, checks that a direct `--service-mode --source /nonexistent` run exits 0, and checks that `launched.stopAll()` succeeds. The only things that differ are the error string (`c.error` in one test, `interruptedByUser` in the other) and the wording of two failure messages.

I'll put this in a free function next to the other helpers, such as `signalLauncherWhileTheBackEndStarts`, above the tests. It takes the expected error and the `testsupport::AdoptedProcesses` by const reference. Since it calls `stopAll()` through that reference, I need to confirm that `stopAll` can be called on a const object. If it can't, the parameter becomes a non-const reference. A comment on the helper will say what a failed launch leaves: no back end, nothing on the port, a status that says why, and room for the next launch, which then succeeds.

I'm using a plain function rather than a fixture or a custom matcher. The checks span a lock, a port, a subprocess's output and a follow-up run, so no single matcher fits, and the two tests don't share a fixture. Using non-fatal `EXPECT_*` inside the helper means every check still runs even when an earlier one fails, as it does now. The failure messages will now say "failed launch" in both tests. An interrupted launch is reported as "Dizadizezeroz failed:", so that wording fits it too, although the word "interrupted" is lost from those two messages. A failure will be reported at the helper's line, but the test name and the error text still show which test and case it came from.

In the wizard test, the check that the web server did not outlive the launch stays in the test body, because only that test records `started.webServer`. As a result, the lock and port checks now run after that liveness check instead of before it. They are all non-fatal expectations that observe state without changing it, so the order doesn't matter. The launch-status tests repeat a similar block that forks a child, drops the pipe in the child and tells its PID, and that is being folded into a helper in the same spirit.

No behaviour changes, so the existing tests are the check. Every case of the wizard test and the Ctrl-C test should still pass. A stray back end, an occupied port, a wrong status line or a failed next launch should still fail them, now through the one shared helper.